Line wrapping in a proportional font is slow on large documents whose text is stored in the one-byte form. Today every character goes through the general per-cluster path: it is read out of the buffer one position at a time, its cluster end is found, and its width is looked up. This happens even though almost every character in such text is a cluster of its own and has a fixed width. Wrapping should be much faster for this common kind of text, and the break positions must stay exactly the same as they are now.

NextBreakMeasured walks from `from` toward `end`, one cluster per step. At each step it calls Text.At, then ClusterEnd, and then looks up the width. For a one-byte leaf that is wasted work. Within such a leaf every character except the last is a whole cluster, because combining marks are never stored in that form, although one may follow the leaf's last byte from the next leaf. I plan to ask the buffer for the whole leaf at the current position through a new LeafPiece accessor. While the leaf is one-byte, I walk its bytes directly up to the smallest of end, limit, and the leaf's last byte. The last byte, and anything outside a one-byte leaf, still goes through the existing cluster code.

The fast path has to reproduce the slow path exactly. A space adds Latin1Widths[' '] and moves afterBlanks. A tab advances to the next multiple of kTabWidth. Any other byte uses a per-byte width. The break is taken only when `at > from` and the width would overflow Width. LastSeen has to advance as each byte is consumed. To get those widths I fill a table of 256 OneByteWidths in SetFont, from the byte's unit in TextBuffer::kOneByteUnits. Units below 256 reuse Latin1Widths and the rest come from the font metrics. WidestOneByte is then taken from that same table, so the two can't disagree.

If the stretch ends without a break because it reached `end`, I stop. Otherwise I fall through to the general code for the leaf's last character. Tests should compare break positions between one-byte and UTF-16 storage of the same text. They should cover tabs, runs of blanks, a mark right after a leaf boundary, a single character wider than the line, and breaks that fall exactly at a leaf's end.